The fuzz regression test replays saved inputs for every fuzz target except the new entry-find path. That path is now exercised only while fuzzing, so a crash found earlier could come back without any test noticing. The regression test should replay entry-find inputs too.

Right now the regression test declares each fuzz entry point as an extern "C" function. It builds a table of name and entry-point pairs, running from line_reader through cologne_import, and expects Replay to return more than zero for each one. Replay probably reads that target's saved corpus directory and returns how many inputs it fed. Finding words inside entries is new work. It sits on top of the now-public ReadEntryOffset, which takes a string_view, and the new CLineReader::ReadAt and Stamp. It gets its own target, FuzzEntryFind, and the test does not know about it yet.

The fix is to declare FuzzEntryFind next to the other targets and add an {"entry_find", FuzzEntryFind} pair to the table. I am not writing a separate test, so this target follows the same replay-everything rule as the rest. Because of the greater-than-zero check, the test fails if the entry_find corpus is empty or missing. That directory probably needs a look, and it should hold at least one seed input.